When a port/PVC cache refresh fails partway through its walks, a later handler can still read the half-filled cache and send SETs built from missing PVCs or zero numbers. Until a refresh completes, any handler that reads such a cache should stop before sending anything and report the read failure.

At the moment the read ledger only keeps reads per handler. CheckWrite refuses a SET when a read of the current handler was broken, and rows listed by an earlier handler are judged through ListedRead. The port/PVC cache, though, outlives its handler and is shared by every dialog. A refresh that stops inside a walk leaves the cache with PVCs missing and numbers at 0, and the next handler sees nothing wrong. AddUpstream's AddButtonClick, for example, would make the rule and then set entries from that cache. I will have the cache record its own wholeness and give the ledger a call, RefuseKeptRead(agent, what), that the cache readers invoke when they are handed a cache left in part.

RefuseKeptRead does nothing when the ledger isn't kept, which covers calls from outside the handlers' thread. Otherwise it records the read as broken for this handler too, so that a later write is still refused even if a handler catches the stop and carries on. Then it throws HandlerStop. The failure text is left empty if this handler already showed a read failure, typically the failed refill itself, so the user doesn't get two messages. An empty agent resolves to the default agent, the same way NoteWalkEnd does. Callers also have to take their cache values before writing anything, so AddButtonClick needs to gather the ticked entries first. Tests should cover each cache read in a later handler: it stops before any SET, and a full refresh clears the condition.